The register tests repeat the same setup by hand in several places. Two desktop tests each build the fixture tree and run a `talvik-register scan` in it. Tests in several files hold the register's write lock by opening a raw SQLite connection, running BEGIN IMMEDIATE, and then remembering to roll back and remove the named connection. Fixture measurements are also filled in field by field.

The wanted outcome is that this shared setup lives in one place and the tests read as what they check. A failed setup should still stop the test. The lock should always be released, even when an assertion fails partway through.

Two of the desktop tests begin the same way. They take a scratch directory and call BuildFixtureTree. Then they start talvik-register with "scan" in that directory, wait up to 120000 ms, and assert that the process finished with exit code 0, printing its stderr if not. The second of those tests then holds the register's write lock. It does this with a QSqlDatabase named "holder" pointed at DATA/register.sqlite and a BEGIN IMMEDIATE. At the very end it runs ROLLBACK by hand, clears the handle and calls removeDatabase. If any assertion in between fails, that cleanup never runs. The lock and the named connection stay alive for the rest of the test binary. Other test files repeat the same holder pattern, one under the name "writer".

I'll move the scan setup into a helper, ScannedTree(root). Because it uses ASSERT_TRUE, it has to return void. Callers must then wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a failed scan would let the test carry on against a missing register. For the lock, the tests already lean on a TRegisterWriter type from the shared test support. It takes the database path, reports Holding(), and can Exec statements inside its transaction. Its destructor should roll back and drop the connection. That gives RAII release on every exit path, which beats copying the cleanup lines into each test or moving it into a fixture's TearDown. Whether each writer gets a distinct connection name, so two tests never collide, still needs a look in that class.

The timing of the release matters. In the desktop test the writer simply lives to the end of scope, which matches the old rollback at the end. In the window-scan test the register is reopened for reading after the cancelled scan. There the writer has to be released before that read, so it goes in a unique_ptr and gets reset() at that point. In the reading test, the writer's scope block already ends the transaction before the next section. Its DELETE FROM worker_years goes through writer.Exec, so it is rolled back and the report still shows committed data.

Separately, the fixture code fills TFixtureMeasurement field by field in several places. I'll add FixtureOf(serial, user, start, intervals, seed) next to FixtureRecord. Measurement() and WriteVersionTwoTree can then use it, with a comment flagging the 1017 READ copy. The values must stay exactly the same, because WriteVersionTwoTree reproduces the files of the golden register-v2.sql dump.

No behaviour under test changes, so the existing assertions are what must keep passing. The process must still end with its window while the scan waits, with a normal exit. The cancelled scan must still report "Scan cancelled". The report must still equal the committed one while a writer holds the lock. And the golden comparison must still match after the fixture rewrite.